Trackers and peers often hand our own address back to us, and the engine then dials its own listening endpoint, wasting a connection slot and talking to itself. The engine should skip any peer address that is its own listener, whatever form that address takes.

Today TSeeding::DialPeer resolves the host and unmaps it. It then checks only whether the peer is wanted, whether there is room, and whether TSwarm::Connected already knows the address and port. After that it records the peer with RememberPeer and opens an outgoing connection. Nothing compares the target with our own listen port and bind address. So 127.0.0.1, ::1, ::ffff:127.0.0.1 or a local interface address on our port all get remembered and dialled. The fix is an early return right after resolving, before RememberPeer, so our own endpoint never even shows up among the known peers. To do that I move the Settings() lookup up to the top.

The rule belongs in TSwarm as a static helper next to RoomToDial and Connected. It needs to handle these cases:
- A port other than ours is never us.
- With a bind address, only that exact host counts.
- With a wildcard listener, any loopback counts, including all of 127/8 and v4-mapped forms. For that I add TSocketAddress::IsLoopback.
- Otherwise I compare against the local interface addresses. I read those only when the port matches. If the lookup raises a socket error, I treat the peer as not us.

The test should cover several loopback forms being refused on our port, the same host on another port still being dialled, and, when bound to one address, another loopback host on our port still being dialled.